The game-data tests cover neither the castle forms, the ending screens, the puzzle, the dwelling, the spell teacher nor the sign forms. The world now has objects read from each continent's definition: armies, signs, dwellings, generated treasure, the King's castle and spell teachers. Nothing checks that the shipped data supports them. We want the tests to load every one of those forms with the widgets its screen fills. We want every picture these objects and forms show to be in the pack, including those a random map set names. We also want a new game's world to put each object on its own walkable cell. Missing data should fail in a test, not in play.

The data test already has a table of screens. Each entry pairs a form name with a freshly made screen and lists the widgets it must hold. For every entry it checks that loadForm raises no error. The game UI now routes "CastleOfKing", "Warriors", "TeachSpell" and "Sign" through subject screens, and "Puzzle", "Winner" and "Fail" through game screens. Winner and Fail used to go through a message box, and now they get a real form. None of these are in the table, so a missing form or widget in the shipped data only shows up when the player reaches that screen.

I add entries for each of them: CastleOfKingDialog, KingAudienceDialog, CastleRecruitDialog, PuzzleDialog, EndingDialog for both the won and lost cases, WarriorsDialog, TeachSpellDialog and SignDialog. Each entry names the widgets its code fills. The Warriors dialog needs a Dwelling. I set one up on a scratch Location with "Archers", a name I expect the shipped rules to hold. The teacher needs a SpellTeacher. I reuse the existing knight hero for all of them that take a hero. Building real objects is better than passing nulls, because these dialogs probably read their subject in the constructor.

The picture test collects names and then reports which ones are missing from the pack. New objects show new pictures. I add the object and message images, kKingPicture, and the puzzle's piece and gap images. For each artifact I add its "Img\\Artifacts\\" picture, and for each unit its "Img\\Warriors\\" ground picture, keyed by unit.source. The Maps node also names a MapIcon, so I add it next to EnemyIcon. Random maps write their own map.ini, and its icons must exist too. I generate one set into a temporary directory, parse its map.ini into a Dispatcher, then remove the directory. To read that set, PicturesOfItems gets an optional rules argument that defaults to Root(). Existing callers stay unchanged, and I avoid a second near-copy of the helper.

The broader new test builds a real game with RunningGame::NewGame after loading the rules and terrain kinds. It walks every continent's objects. Two objects must not share a cell, and I report the pair on failure. Every object except the King must stand on terrain with kTerrainWalk, because the castle sits on its own towers. I tally objects by factory name. Enemies must equal the child count of the continent's Armies node, and signs the child count of its Signs node. Dwellings ("Recr") and random bonuses ("RndBonus") depend on generation, so I only give them lower bounds: at least 5 and at least 20. Exact counts there would make the test brittle against tuning.

Edge cases to handle. Bonuses are placed only on continents with a BonusDef, according to the world loader. If a shipped continent lacks one, the RndBonus bound would fail there. That is probably correct for the shipped data, but I should check each continent has it. The generation test calls GenerateRandomMaps with a count of 1. The temp directory must be removed whether or not parsing succeeds, so I remove it before the assertions that follow. The ASSERT on generation stops the test before the read if generation fails.

The includes grow to cover the new dialogs, the random-map generator, and <iterator> for the istreambuf_iterator read.